The X11 end-to-end editor tests each bring up the hosted editor on their own. The main editor test repeats the whole plug-in, host-window and idle setup instead of sharing the common fixture. One shared fixture should serve every such test so the harness lives in one place and stays consistent.

Today the shared fixture header defines X11EditorWindowTest. It starts the session, opens the host window, sends effEditOpen and idles five times. The sample drop and sample folder tests derive from it. X11EditorEndToEndTest, however, carries its own copy: its own eightByEight entry, its own kBlock and kCapMs, its own SetUp, dispatch and idle. That copy exists mainly because it must send effSetEditKnobMode before the editor opens. To fold it in, I give the shared fixture a virtual beforeOpen() hook that runs after the window exists and before effEditOpen. I rename the fixture and its header to X11HostedEditorFixture in x11_hosted_editor.h, so the name says what it is. This file then only needs its include and alias updated.

The header also picks up a few extras. idle() now counts calls in an atomic idles_. The screenshot temp path gets the pid appended so parallel test processes don't clobber each other's file, which needs unistd.h. Subclass TearDown overrides must now chain to X11HostedEditorFixture::TearDown. For the end-to-end test that means calling stopAudio() first. The existing tests should still pass, and the knob-drag checks should confirm that linear mode is applied before open.